When a package is extracted on Windows, an item named like a device ("aux.txt", "NUL", "con.cfg", "COM1" and the like) is reported as an existing file with a size, even though nothing is on disk. The platform file layer should never treat a device name as a file that exists or has a size. A writer opening a path should also never follow a link standing at that path, because the link's target lies outside the folder being written. The Windows behaviour should match what the POSIX side does for links.

Today on Windows, PathExists only asks GetFileAttributesA whether attributes come back. FileSize64 only rejects directories. Windows answers attribute queries for device names such as "aux.txt" in any folder as though a file stood there; the new test comment notes Wine reports the archive attribute. So callers see a file that exists and has a size when nothing is on disk. File::Open in a write mode calls CreateFile with CREATE_ALWAYS or OPEN_ALWAYS, and that follows a link at the target. The POSIX File::Open is getting O_NOFOLLOW for writers, so Windows needs the same refusal.

For device names I want a small helper, IsDeviceAt. It takes the last segment after a slash or backslash and checks it with IsDeviceName from the paths header; if that is false it returns early, so ordinary names cost no extra system call. A name alone is not enough, because a real disk file might still answer. So I open the path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and count it as a file only if GetFileType says FILE_TYPE_DISK. If the open fails I call it a device. PathExists keeps directories as existing, so a folder named "aux" is still reported by its attributes. FileSize64 returns -1 for a device, just as it does for a directory.

For links, File::Open checks IsLink whenever the mode is not ReadExisting. If a link is there it sets ERROR_CANT_RESOLVE_FILENAME and returns false, so callers get a last error that makes sense. I do this in File::Open and not only in the extractor, because every writer should get the refusal. The extractor's OpenTarget removes a link at the target before opening. Its retry path, which clears read-only attributes, checks IsLink first so a link is not touched. Readers still follow links.

Tests should pin down that "aux.txt", "NUL", "con.cfg", "COM1" and "lpt2.log" in a temp folder are not PathExists and have FileSize64 of -1, while "auxiliary.txt" exists. HasDeviceSegment needs cases covering case, trailing spaces before the extension, superscript digits, and near misses like "com10" and "nul_". A write test over a link would also be worth having, though that depends on link creation being available on the test machine.